Several fuzz harnesses each carry their own identical copy of the helper that writes fuzz input to a file, and some also copy a file-reading helper (one as WriteAll/ReadAll). Fixes or changes have to be made in every copy. The file helpers should live in one shared place that every harness uses.

In this harness, WriteFile opens the path with "wb", aborts if fopen fails or if a non-empty fwrite comes up short, and then closes the file. The other harnesses have the same body, and a few of them also have a ReadFile that reads one byte at a time with fgetc and aborts on open failure. I am moving these into a shared header in a zelfuzz namespace and including it at the top of each harness. Here I add a using-declaration for zelfuzz::WriteFile inside the anonymous namespace. That way the existing unqualified calls, which are probably the input-writing steps in LLVMFuzzerTestOneInput, keep working without edits. This matters because abort-on-failure is what the fuzzer sees as a crash.

The behaviour has to stay exactly the same. An empty input must still create an empty file and must not abort, and short writes must still abort. The build rules probably need the shared header's directory added to the include path. Should the header ever define these as non-inline functions in a shared translation unit, every fuzz target would also need to link against it. No new test is needed beyond the fuzz targets still building and running their seed corpora unchanged.